The score analysis only works with "." as the decimal separator, and nothing checks how it behaves under other locales. A teacher whose system uses a comma locale such as German should see results like averages and percentages written with a comma, and should be able to enter scores either by typing "85.5" or by pasting "85,5". Both inputs must give the same result and raise no error dialog. Chinese and C locales must keep showing a point. Locale bugs like these produce wrong statistics without anyone noticing.

At present the analysis tests run only in whatever locale the process starts with. A separator bug would therefore go unnoticed. That covers a result printed with a point in a German locale, and a pasted "85,5" rejected or misread. The number conversions in FormatFixed2 and StrToFloat are meant to follow the locale and also accept a point, and they get their own parameterised test. I also want to pin the same behaviour at the level of the analysis window, since that is where a teacher meets it.

I'm adding a parameterised suite, AnalysisInLocale, that derives from the existing Analysis fixture. It runs over "de_DE.UTF-8", "zh_CN.UTF-8" and "C", and a scoped locale switches the locale for the duration of each test. The test asserts that the locale actually took effect, so a missing locale on the machine fails loudly instead of passing against the wrong locale. I don't hard-code expected strings per locale. I write them with points and swap in QLocale().decimalPoint(). That keeps one set of numbers, 33.33, 0.01, 85.00 and 92.75, valid in every locale.

The test types 95, 85 and 75, then checks the percentage column and the result cell. It then clears those three rows and analyses "85.5" together with "100" plus the locale separator plus "0". This mixes both input forms in one run, and the mean must come out as 92.75. The count column must show one score in each of the first two bands, and no dialog may appear, so a rejected input can't slip through as silence. The test names come from the locale's prefix before the dot, so they stay readable.